The simulator's `--max-od` option limits only absorbance scans, and an interference run that sets it is rejected. The sample interference data needs a cap on high readings too, so the option should become `--ceiling`, work for both scan kinds in data units, and be documented that way.

Today parseCommandLine maps `--max-od` to spec.ceiling. The help text calls it the photometer's ceiling in absorbance. checkSpec in another file refuses any ceiling above 0 unless the run is an absorbance run, but the clipping in simulateSeries is just a min against spec.ceiling before either line format is written. So the restriction is a policy, not something the maths needs. The interference sample recipe wants `--ceiling 12`, and the absorbance recipe uses `--ceiling 3.0`. I rename the flag and not just the text, because an OD-named option makes no sense for fringes. I'm not keeping `--max-od` as an alias, so every script and test that uses it has to switch.

In this file the work is the parse branch and the help entry: it becomes `--ceiling V` in data units, keeps the "no ceiling" default, and blames the optics, not the photometer. Elsewhere, the absorbance-only check goes, and the error text becomes "the ceiling must not be negative". The option list in the exit-code test probably needs the new name. The sample tests should pin down that both sample runs rebuild from command lines that use `--ceiling`.